The unit tests for MatchWithPattern spend most of their time repeating what the pattern fuzzer already does. One test runs 200,000 random short patterns and texts and compares each result with the backtracking reference, and the fuzzer already checks that same agreement. The rest is spread over several small tests. I want this file to cover only what the fuzzer's short inputs cannot reach: null arguments, long segments, and a hostile many-star pattern against a very long text. All of those checks should stay, the file should run faster, and the suite should be easier to read.

The file has three tests today. EdgesOutsideTheRandomInputs checks that a null pattern or a null text gives FALSE. It also runs long segments, which go through the bit-parallel search, against kttest::ReferenceMatch for several tails. AgreesWithBacktracking seeds an mt19937 with 20261206 and runs 200,000 rounds. Each round builds a pattern of up to seven characters from "AB*?a" and a text of up to nine characters from "aAbB*?", then asserts agreement with the reference. HostilePatternFinishes builds nineteen "*A" followed by "*B" and runs it against 100,000 'a' characters plus "!".

The random test does the same work as the fuzzer, which also compares short inputs against backtracking. It costs run time and adds nothing the fuzzer lacks. Before I delete it, I still need to confirm that the fuzzer really exercises the same ground: '*' and '?' appearing in the text as well as the pattern, mixed case, and the same reference function. If it does, the random test and the <random> include can go. I won't lower the round count or keep a smaller copy of the test, because a smaller copy would still duplicate the fuzzer and would only look like coverage.

I'll fold the hostile-pattern checks into the surviving test and rename it to NullsLongSegmentsAndHostilePatterns, so the name says what it covers. A comment will point to the fuzzer for the short-input agreement. Inside the merged test I'll call the hostile strings hostile and many rather than pattern and text. That probably avoids a clash with names the long-segment loop already uses, and it reads more plainly. This matches the consolidation going on in the other test files, where separate tests become one and the loops switch to structured bindings.

The hostile checks must keep their exact meaning. The trailing "!" stops the text from running out before a star; without it the match would succeed at once and the case would prove nothing. After inserting "b" before the "!", the pattern plus "*" must match, and the pattern plus "*C" must not. No timing is asserted. The checks only show that the answer comes back without backtracking through every placement of the A's. The merged test should pin down four things: null arguments return false, long segments agree with the reference for every tail, the hostile pattern fails on the all-'a' text, and it then gives both expected results once the "b" is added.